Every row step of the decomposition DP computes the cells of all oriented monomers, even when only a few monomer types can occur in a stretch of the record. Given type runs, the row kernels (portable, AVX2, AVX-512 wide and narrow) should compute only the monomers active in the current run and leave the other cells untouched. This cuts wasted work on long records with many monomer types.

Today RowAvx512 and RowAvx512Narrow hand the layout straight to StripedRow, and StripedRow, like RowPortable, loops over every monomer in layout.offset. Nothing tells a kernel which monomers matter at a given base. I want the driver to pass the subset the current type run allows, so the kernels need to receive it. I'll add an ActiveMonomers view, which is a pointer into a sorted index vector plus a count, to the RowKernel signature and to every kernel. StripedRow then iterates that list in place of the full range. Passing a view rather than filtering inside each kernel keeps the selection in the driver, where the run plan lives. The carry-vector handling per monomer stays as it is. The AVX-512 wrappers in this file only forward the new argument. Scores and masks are built exactly as before.

The edge cases sit in the driver. With no runs, the plan must list every monomer so the output matches the old behaviour. Cells of inactive monomers go stale and have to be reset when their run begins. A test should check that passing all monomers reproduces the old rows in every kernel. It should also check that restricting to one run leaves the other cells bit-identical, and that the vector kernels agree with RowPortable on the same active set.